When a send to KSeF stops between its request and KSeF's answer, it leaves a "sending" mark on the invoice. A later send takes that mark over, but it cannot tell whether KSeF already accepted the first attempt, so it may send the invoice again and create a second copy in KSeF. Before anything goes out again, the taking-over send should find out whether KSeF already holds the document. If it does, the invoice should receive the KSeF number it is held under and a printed code that points to that copy, and nothing should be sent.

Today, when sendDocument takes over a stale mark, it checks that the document still stands and then sends again. A row in FvKsef with FV_KSEF_STATUS at KsefStatusSending and a modification time two hours back is taken over as expired, and the invoice is posted afresh. If the earlier send had in fact reached KSeF, the result is a second copy. Worse, the earlier copy's number and hash never reach our row, so the printed code does not name what KSeF actually holds.

My plan is to ask KSeF's invoice list before resending, but only when the mark was taken over, not on every send. I query as seller, by permanent-storage date, filtered by the document number. I walk windows of at most 90 days, starting the day before issue and running up to now. A listed copy with our seller NIP and the matching kind gives the KSeF number. An invoice and a correction can share a number, so I tell them apart by whether the type starts with "Kor". I could assume "not held" whenever the list comes back empty, but that would be wrong in several cases, and each of them must read as "not known". Those cases are: a listed number that differs from ours (a cached answer from another query), more results or a truncated page, any EKsefError, and a permanent-storage high-water mark that is invalid or earlier than the takeover time. Only "no" lets the send go ahead. I still need to decide what "not known" does in sendDocument, probably to leave the invoice alone and report it. If the list finds a copy but downloading it fails, the user sees noCopyText and the code is set on the next status read.

The code on the printout must come from KSeF's hash of its copy, not from our local file. I convert it with KsefCrypto::Base64ToBase64Url, so the test needs that header plus QJsonArray to walk the stub's held list.

The test seeds the stub with the exported XML, as if the stopped send had landed, and records that copy's hash. It inserts the aged mark and calls KsefSendFv. It should then check four things: the count of POST /v2/sessions/online/{ref}/invoices is unchanged, FV_KSEF_NRKSEF equals the seeded number, FV_KSEF_LINKOFFLINE ends with the base64url hash, and the invoice is protected as sent.